The sources do not match the project's formatting rules. Statements that fit within the line limit are wrapped across lines, and trailing comments are misaligned. The code should look the way the formatter leaves it, so real changes are not buried in whitespace noise and formatting checks pass.

In Walk, the loop over the chunk ids FourCC("fmt "), FourCC("LIST"), FourCC("data") and FourCC("junk") is split across two lines, but the whole header fits on one line within the column limit the other files also follow. The formatter would join it. The rest of the function stays as it is, including the dataOffset check, the insert into seen, parentEnd and the FindChunk call. The cause is probably code written or edited by hand without the formatter run afterwards. That is why the same kind of drift appears in other places: one-line functions split in two, trailing comments in the structs out of alignment, and over-long test expressions that were never wrapped.

Editing only this file by hand would leave the others inconsistent. The better fix is to run the formatter over the whole tree so everything matches one style. Nothing here changes behaviour, so no new test is needed. The existing tests, including the wave robustness and fast-vs-plain tests, should still pass unchanged, and a formatter check should report no differences.